When OrvCalendar is started a second time on the same working directory, both programs run on the same data. Each one can then overwrite the other's changes, including unconfirmed changes that have not yet reached the portal. The second start should end before it touches any file. It should show an error that says another instance is already running, with that process's id where it is known. If the directory cannot be locked at all, the error should give the reason.

Today OrvApplicationMain opens the layout storage first (the ORV_STORAGE_BASENAME .znc), then goes on to the database and the main window. Nothing stops a second process from doing the same in the same directory. The first step therefore has to be taking a per-directory lock, before the storage is created. If the lock is not taken, the function shows OrvMessageWindow::Error and returns -1, which OrvExitCode maps to 1. No window may be built and no file written, so the first program's Calendar.pending and the absent user.db stay as they are. An RAII OrvDataLock living in OrvApplicationMain's scope keeps the lock for the whole run without any explicit release.

The message text goes in a separate function, OrvDataLockMessage, so it can be checked on its own. It covers two cases. If the lock reports a Reason, for example when a symlink sits where OrvCalendar.lock should be, the text says the data "nicht für OrvCalendar gesperrt" and includes the reason, which probably names the file. Otherwise another process holds the lock, and the text says "läuft bereits", adding the holder's pid only when it is above zero. Tests should start a child helper that holds the lock and check the -1 result, the single "Fehler" message, the pid in the text, that no top-level widgets exist, and that the files are left as they were. A second test should check the symlink case and that the file the link points to is untouched.